Today every exported layer image covers exactly the layer's own rectangle, as raw pixels. Users want more control. They want to trim images to the visible content, or place each layer on a full-canvas image. They want a transparent margin around each image. They also want layers exported as they actually look in the document, with masks, opacity, fill, groups and clipping applied.

Right now the export options struct carries format names, name templates, layer filters and ignoreCase, but nothing about the image's rectangle or how a layer is rendered. Each layer's PNG therefore comes out at the layer's bounds, and the fuzz harness checks exactly that. I am adding an enum with three extents (the layer's rectangle, a trim to non-transparent pixels, and the document canvas). Alongside it go a pad count and an asShown flag. A single enum keeps the three extents mutually exclusive, which separate booleans would not. I bound pad with kMaxPad = 4096 so the CLI parser checks one named limit.

Edge cases need care. Pad makes no sense with the canvas extent, so the CLI has to reject that combination. A trim of a fully transparent layer leaves nothing, so the planner probably needs a "transparent" skip reason. Rendering as shown pulls in groups, clipping bases and feathered masks, and the planner has to account for all of them. The fuzz test should confirm that each PNG matches the size the report gives it, and run a pass with asShown, trim and a pad of 2.